After a statement fails, the connection's "is lost" check only trusts the driver's dead-connection flag. Some ODBC drivers set that flag only once they next try to use the link, so a broken connection gets reported as alive. That failure is then treated as an ordinary row error instead of a lost destination. The check should detect these links correctly too.

Today `IsLost` is a const method. It returns false when there is no connection. Otherwise it reads `SQL_ATTR_CONNECTION_DEAD` and answers true only when the call succeeds and the value is `SQL_CD_TRUE`. The header promises this costs no trip to the server. That is the weakness: with some drivers the flag stays false until the driver itself touches the link again. So the first check after a network drop answers "not lost".

I'll move the flag read into a private const `DriverSaysDead`. `IsLost` then works in three steps. First it returns true at once if the flag is already set. If not, it runs one light statement, the provider's `ServerVersionSql`, on a fresh statement handle. Finally it reads the flag again. The result of that statement does not matter. An aborted transaction or a busy connection also makes it fail without the link being gone, so any `std::exception` is swallowed and only the driver's flag decides. `IsLost` stops being const, and the header comment must say it may make a round trip. Its callers probably need a look for const use.

Separately, in the grid converter, errors from `SetValue` are only in-memory value errors. They should not trigger the destination-lost check, which would now cost a round trip on every bad value.

Tests should cover three cases. A driver that flags the link dead only after use must be reported lost. A failing probe on a live connection must not count as lost. No connection must still give false.